When the test driver picks a row in the city list, it decides between a real mouse click and a simulated selection by checking only whether the list as a whole can be reached. If a box left open, such as About, covers the target row but not the list's middle, the click goes astray. Choosing a row should use a real click only when that particular row can actually receive it. The leftover timing printout around the choice is noise and should go.

Right now choose_city_row calls reachable(list), which probably tests the list's middle. Rows can be scrolled out of view, or covered by a window such as About that still leaves the middle exposed. In those cases real_click_list_item clicks something other than the list, and expect_report_of_selection then waits for a report that never arrives. I want the check to be per row. I will write row_reachable: it keeps the reachable(list) test first, scrolls the row to the top with LB_SETTOPINDEX, and fetches its rectangle with LB_GETITEMRECT. An LB_ERR result counts as unreachable. It then converts the rectangle's middle to screen coordinates and asks whether WindowFromPoint lands on the list.

Scrolling before measuring matters, because a row below the visible area has no meaningful point to test. When the check fails, choose_city_row falls back to choose_list_item through the parent, and counted still records which path was taken. The "slow:" printf and its GetTickCount timing were diagnostics and can go. A test should leave About open over the lower rows and confirm that choosing a covered row still produces the expected report.